The FirstMatchFinder tests hard-code a block size of 128 with a comment calling it the scan's block size. If the scan's block size changes, these tests drift out of step without anyone noticing. The tests should take the block size from the shared test support that defines it, so that they always exercise the real block boundary. The ChkFile helper's comment also misdescribes its parameter and should be corrected, and an overlong test-table entry should be brought back within the line limit.

Right now the test file defines kBlock as a literal 128, which only agrees with the scanner by coincidence. Every case depends on that value: signatures placed at multiples of kBlock, ChkFile lengths such as 3 * kBlock, and the case where a signature of kBlock + 1 bytes can never be found. I want kBlock to come from kBlockSize in recovery/block_test.h. Keeping the kBlock alias means none of the case bodies need to change. Inlining kBlockSize everywhere would also work, but it only adds churn.

While I'm in this file, the comment on ChkFile describes a `blocks` count, but the helper takes a size in bytes, and placed bytes that run past the end get cut off. I'll reword the comment to say that. The "empty signature" table entry goes over the line limit, so I'll reformat it across several lines, matching its neighbours. Its expectations stay {0, kNoBlock}. I should check that block_test.h exports kBlockSize inside namespace tumbo and that the build target picks up the header. The tests themselves stay the same. They continue to pin down first-block matching and the longer-than-a-block case against whatever the real block size is.